ScanRunner::startNewest reports a failed thread start as a bare bool, with the reason written through an optional string out-pointer. Callers can drop the reason without noticing. It should report success or failure with the reason attached, the way other fallible operations in the project now do.

Today startNewest cancels every worker and tries to start the job on a new thread. If the thread factory throws, or the thread comes back not joinable, it catches the exception, pops the unstarted worker, copies e.what() into *why when the pointer isn't null, and returns false. The default nullptr lets callers skip the reason entirely. The project is moving fallible calls onto the Outcome type from text/outcome.h, so I'll return Outcome<>: Done{} on success and Failure{e.what()} in the catch block. I won't keep the out-parameter next to a bool, because carrying the reason inside the result means a caller can't ignore it.

The header needs the include, the new signature, and its comment reworded. RoomListWindow::startScan now reads started.reason() in place of its local string and returns started.ok(). The existing test should check that the result converts to false and that reason() is non-empty when the thread factory throws. It should also check that no thread stays live and that the job never ran.